When Relayeur starts in the terminal with no profile, it only says that no profile is loaded. It gives no hint of what to do. Each run also starts from nothing, even though the user almost always wants the profile they last had open. A mistyped --config-dir is quietly created as an empty folder, which hides the typing mistake. When a profile named on the command line is refused, standard error does not say why. The first run should also create the missing standard config folder readable by its user alone.

Today prepareStartUp always calls QDir().mkpath on the settings folder. A --config-dir that names nothing therefore becomes a fresh, empty folder, and the program carries on as if it had always been there. A typo then looks like a lost configuration. I want a named folder that is missing, or that is not a folder, left alone. The program should then start without param.ini and say so on standard error. The terminal test should pin down three things: the "Dossier de réglages … (--config-dir) introuvable" line on stderr, that the folder still does not exist afterwards, and that the run continues.

Resuming the last profile is the larger need. The recent-profile list already lives in the settings, so I would rather not add a separate "last session" file. A reprendre key in [parametres] can adjust the start-up plan: when it is 1 and no profile was given on the command line, take the newest non-empty recent entry and start it. Index 0 of the recent list is never filled, so the search begins at 1. A profile on the command line still wins. Any other value of reprendre, or a recent path that has gone, loads nothing and says why in the log. The engine tests cover those cases. In the program test I only check the visible behaviour. After the seeded systeme.tlcd is removed, a second run comes straight back to the demo on page 1, with the "    Relayeur" panel line. The seeded settings probably turn resuming on, and I still need to check that the shipped param.ini does.

The empty terminal also has to teach. The line "Aucun profil chargé" should end by naming reprendre=1, the [parametres] section and the exact param.ini path. The path is what lets a user who typed the wrong --config-dir spot it. The test checks the tail of that line against the mistyped directory.

For refused profiles, LoadProfile has to hand back the reason rather than a bare bool. The reason becomes part of a LoadOutcome, and the existing profile-loading tests adapt to it. The terminal can then print "relayeur: le profil X n'a pas été chargé : Fichier introuvable ou illisible ; rien n'est envoyé". The old "--start sans --profile" warning goes away. With resuming in play, --start alone is no longer necessarily empty-handed. The test starts with --profile pointing at an absent file plus --start. It waits for the refusal on stderr, compares the whole line, and then expects the "Aucun profil chargé" prompt, since nothing was loaded.

The first-run path still creates the default folder. It should create its missing parent, the standard .config, with mode 0700, and only that one level. The seed test checks that deeper missing levels are refused and not created. In the program test I stat p.dir's .config and compare the permission bits to 0700. Finally, each new case must still end with status 0 on SIGTERM, as the rest of this file expects.